The two archive back ends, one built on libmspack and one on the Windows cabinet and LZ APIs, each carry their own copy of the SZDD header reader and their own staging-file class. The SZDD readers are identical, and the staging classes differ only in how they delete and rename. Every fix has to be made twice, and the copies have already drifted in how errors are wrapped. Parsing the SZDD header and putting extracted files in place should each be written once and behave the same on both back ends, with the same error messages.

Today the libmspack back end has a `Staging` class in its anonymous namespace. It asks `UniqueFile` for a fresh file beside the target, named with a leading dot and the target's filename, using "." as the folder when the target has no parent path. It closes that file and hands its path to libmspack. `Commit` renames it over the target with `std::rename` and reports `strerror(errno)` on failure, and the destructor unlinks the file if it was never committed. `FileError` from `UniqueFile` is turned into an `ArchiveError` by a separate `MakeStaging` helper. The Windows back end has almost the same class, except that it wraps the `FileError` inside its constructor, deletes with `DeleteFileW`, and commits with `MoveFileExW` using replace-existing and write-through. Both files also define `ReadSzddHeader` in exactly the same way: they read 14 bytes, compare the eight-byte magic, require 'A' at offset 8, take the missing character from offset 9, and assemble the expanded size little-endian from offsets 10 to 13.

The cause is plain duplication. Nothing shared sat below the two files. Meanwhile the platform file code is being split into small per-OS primitives: create-new, write-some, flush-to-disk, close, close-quietly, and a replace that really does replace an existing file on Windows. That gives a portable layer to build one `Staging` on. I want `Staging` to live in one shared archive header with one implementation, and `ReadSzddHeader` to move to a shared translation unit next to it, since it only uses standard streams and has nothing OS-specific in it.

I could keep per-OS `Staging` classes and only share the header reader. That would leave the drift in place, though. The whole point of the replace primitive is that the rename-versus-MoveFileEx difference no longer has to leak into archive code. I could also reuse `ReplacementFile` directly. But these libraries open the output by path themselves, so the staged file must exist under a known name that the library then writes on its own. That is a different shape from a file we write through a handle, so a small dedicated class is still justified.

Since the shared constructor should itself raise `ArchiveError` with "Cannot create a file beside ..." (as the Windows version already does), `MakeStaging` goes away and both call sites in `ExpandSzdd` and `Cabinet::Extract` become a plain `Staging staging(target)`. The class must stay non-copyable. Returning it by value from `MakeStaging` only compiled through guaranteed elision, and direct construction avoids the question entirely. `Commit` should keep the "Cannot put ... in place: ..." wording, now built from whatever the replace primitive throws rather than from `errno` or `GetLastError`.

Now the edge cases. A target with no parent path must still stage in ".". A destructor that runs after a failed decompression must remove the staged file and never the target. Commit must replace an existing target on Windows, because a second extraction to the same name would fail otherwise. Whether the shared version also flushes the staged file before renaming is worth deciding deliberately. The old libmspack path did not. The includes this file no longer needs (`unistd.h`, `array`, `cstdio`, `cstring`, `fstream`) can go. The Windows archive file should still be checked, because it keeps `cstring` and probably needs it elsewhere. The build lists for both back ends need the new shared source.

Tests should pin the header reader on a file shorter than 14 bytes, on wrong magic, on a wrong method byte, and on a known little-endian size and missing character. For staging, they should check three things. A failed extraction leaves no dot-file behind and the old target untouched. A successful one replaces an existing target. A creation failure surfaces as `ArchiveError` naming the target.